When a device file is restored into a ring, the new half-set is drawn at the diagram position stored in the file. Often that spot is already taken, for example by the very half-set the file was saved from, so the two blocks sit on top of each other and the user cannot tell them apart. A restored half-set that would land on an existing block should instead appear below the lowest block, in the same column, so that both are visible. Separately, the exported diagram picture should show every half-set by its name, even one whose caption is blinking its serial number at that moment.

Today restoreFile passes the file contents straight to DeviceRestorer::apply, and the restorer takes diagramtop and diagramleft from the file's first row. Nothing looks at what is already on the scene. A file saved from a half-set and restored into the same ring therefore lands exactly on its source. I want to decide the position in restoreFile, where window.scene()->blocks() is at hand. apply gets an optional (top, left) override that defaults to nullopt, so other callers keep their current behaviour. If the override is present, the restorer writes it as diagramtop and diagramleft on the device row. I keep database insertion in the restorer and keep scene knowledge out of it.

For the check, I read the file's top and left, treating missing fields as 0. Then I walk the blocks, tracking the largest y and whether any block lies within 60 vertically and 130 horizontally of the file's spot. If one does, the place becomes lowest + 90 at the file's left. If none does, the override stays empty and the file's own place is used. With an empty scene, lowest stays -1 and nothing is covered, so nothing changes. The test should check that the restored block sits at least 60 below the source half-set and at the same x, and that the block count comes out right.

In diagramPicture, blocks whose caption() differs from name() are probably blinking their serial. Before painting I store each such caption in a QHash and clear the hint with setCaptionHint({}). After painting and restoring the selection, I put the stored hints back, so the blinking carries on unchanged.